Several exported C entry points, including the stream-reading calls QV_Continue_Read_Message_To_Stream and QV_Read_To_Stream, let a C++ exception run straight out of the library into C callers. At an extern "C" boundary that usually terminates the host process. Each public call should catch anything that escapes and return an ordinary StatusCode, so that callers always get an error code and never a crash.

Today QV_Continue_Read_Message_To_Stream takes the LibraryCall guard and then hands off to ReadMessageToStream. QV_Read_To_Stream runs a longer body that ends by freeing the message and returning a status. Neither has any handler. If anything underneath throws (an allocation failure, a container operation, or user code reached through the MessageWriteFunction callback), the exception unwinds through an extern "C" function. The caller cannot handle it, and in practice the process usually terminates.

The other exported functions are getting the same treatment: the JSON/XML writers, the stream-length calls, QV_Dir_Sort and the capture registration. So I want one shared helper, qv::core::statusOfEscapedException, in core/escaped_exceptions.h. It takes __func__ for reporting. I'll use a function-try-block on each export rather than an inner try around selected statements. That way the LibraryCall constructor and destructor are covered too, the body stays untouched, and every early return still works. The catch is catch (...), not a catch of std::exception, because the callback may throw anything. Tests should make a write callback throw, then check that both calls return a non-success status and that the library remains usable afterwards. Exactly which status the helper returns still needs a look.